Several forms style their title label by hand, making it bold and one and a quarter times the normal point size. The preset-picker form is one of them. Each copy can drift from the others. All form headings should come from one shared definition, so they look the same and are easy to restyle together.

In frmGetPreset's constructor, lblHeading is built with label("lblHeading", ...). Its font is then copied, set bold, scaled to 1.25 times the point size with setPointSizeF, and written back with setFont. The same five lines appear in frmPowerUncert, frmSummaryMigrate, frmGetWings and frmSummaryFlap. That duplication is the problem: any change to heading style has to be made everywhere. I'll call a shared heading(name, text) helper next to label(), and each form gets its heading from that one line. There is already a bold() wrapper, used on lblWait in frmSummaryMigrate. I'm not using it because it covers only weight, not size, so a separate helper is cleaner than chaining two adjustments.

Where the helper is declared and defined still needs a look. It must keep the object name, so anything that finds "lblHeading" by name keeps working. It must also keep the same bold, 1.25× styling, so nothing changes visually. A test should check that lblHeading in this form is bold, that its point size is 1.25 times the base label's, and that its text is "Get bird from Preset database".